The song model header pulls in the diagnostics messages header only so a note's default lyric can use msg::kDefaultLyric. That default is a property of the song data, not a diagnostic message. The model should own its default syllable and phonetic symbols and stop depending on diag.

Right now NoteEvent initialises its lyric from msg::kDefaultLyric plus a literal "4 a". That is the only reason this header includes diag/Messages.h. So every user of the song model also pulls in the message catalogue. The default lyric is song data, the "ら" syllable as code page 932 bytes, and it has nothing to do with reporting. I'll define it next to Lyric as two inline constexpr char arrays, kDefaultLyricText and kDefaultLyricSymbols, with a comment on what they mean. Then the include can go. Inline constexpr keeps them header-only, and because they are plain char arrays, CompactText construction and std::string concatenation in the tests still work.

The text must stay byte-for-byte the same. The VSQ writer's byte-for-byte test would not catch any drift, since its expected text is built from kDefaultLyricText too. Tests that compared against msg::kDefaultLyric, in the lyrics and writer suites, now compare against kDefaultLyricText. Other files that used msg::kDefaultLyric still need checking. So do any files that only got message declarations through this header and now need their own include.